When a run certificate is paginated, the signature block can end up alone on the last page, cut off from the conclusion it attests. The conclusion, the statement and the signature should always land together on the final page, so the signature visibly signs what comes before it.

Right now `Items` builds the certificate through the builder and returns `b.items()` as it is. Nothing ties the closing section to itself, so the paginator may break anywhere between the "Заключение" heading, the verdict text, the statement, the signature and the end mark. The result can be a last page that holds only a signature and "— Конец сертификата —". I plan to record the index in `b.items()` where the "Заключение" heading begins. After the builder finishes, I set `keepWithNext` on every item from that index up to the second-to-last one. That chains the whole closing block into one unit without touching how the builder adds items. The last item, the end mark, has nothing after it to keep with, so the loop stops one short.

I am assuming the layout honours `keepWithNext` as a chain. That still needs a look, as does the question of what happens when the block is taller than a page. The PDF test should check that "Заключение" appears only on the last page, next to the existing end-mark check.